The diff view tests don't build reliably: the binary/empty message loop mixes a mutable and a const diff pointer in one braced list, which some compilers reject. The hunk-button row test also only runs at a width where every heading fits. It should also prove that a hunk's buttons share a row and hit themselves when the heading is too long for the width.

In BinaryAndEmptyDiffsShowAMessageOnly the loop range is a braced list whose first element is std::pair{&binary, ...}. Because binary is a non-const FileDiff, that deduces a pair of FileDiff* and const char*. The second element is a bare nested brace built from &empty, which is const FileDiff*. So the element types don't line up, and the second entry cannot convert to the deduced pair of FileDiff* and const char*. I'll name the element type once, as a pair of const FileDiff* and const char*, and spell both entries with it. That is clearer than casting binary to const or splitting the loop into two blocks, and the loop body stays the same.

For ButtonsOfOneHunkShareARowAndEachZoneHitsItself, I'll set rect.x1 to 760 before painting, which is too narrow for the first hunk's heading. The existing assertions must then hold under that pressure: four zones, the buttons of one hunk on a shared row, and each zone's rect hitting its own zone. I'm probably also adding <cmath> for a rounding or absolute-difference comparison on coordinates elsewhere in the file, so I need to check where it is used.